The load-stress tool, the runaway tool and the benchmark each define their own do-nothing Host subclass, and the stress tool also builds its large test script inline. The copies already differ in small ways, such as what they count and whether they keep the last echo. The hosts and the script generator should live in one shared place so the tools stay consistent. The stress tool also needs an MIT SPDX licence header, like its siblings.

Today the load-stress tool declares a QuietHost that overrides every ircscript::Host method with an empty body and returns fixed names such as "qorv", "#go", "Net" and "irc.example". It also builds its script in a loop until the string reaches the requested byte count. That loop defines aliases a0, a1 and so on, each of which sets %last and counts a small while loop, and it adds an on TEXT handler every 50th alias. The runaway tool and the benchmark carry near-copies of the same host, each with its own counters. I plan to move all of this into a shared hosts header under ircscript::testing. It will provide a CountingHost template whose counter type defaults to something thread-safe, since the stress tool runs aliases from several threads, and which can take std::int64_t for single-threaded users. The header will also provide a bigScript(bytes) generator.

For this tool, QuietHost becomes an alias of CountingHost<> and the script comes from bigScript(bytes), made const. I am not deriving a class here because nothing reads the host's state. The generated script should probably keep the same shape, so earlier memory readings still compare, and I still need to check that. It should still stop once it reaches at least bytes. The values the default host reports no longer matter to this tool, and the resident-set checkpoints stay the same. The build has to let this tool include the shared header. A quick run should show flat RSS across loads.